The library's styled slider is a bare stub: it only remembers an optional fixed width and cannot keep its value in range, report continuous changes, or follow right-to-left layout. Callers need a full slider that behaves like the platform's.

Right now StyledSlider sits in this header beside ClickableImageView and StyledSegmentedCell. It is a thin NSSlider subclass with a frame constructor and an optional fixedWidth, and that is all. Growing it into a real control here would bloat a header that is mostly about images, so I'm moving it into its own StyledSlider header. The aggregate controls header will include that header next to ImagesAndSliders, and this file drops its NSSlider include. Anyone who got the slider through this header probably needs to switch to the new one, so I'll check those includes.

The new slider needs hooks it can't get today. NSCell's setDoubleValue has to be virtual and the other numeric setters have to route through it, so a cell can clamp the value to its bounds. NSControl's value accessors have to be virtual, and it needs isContinuous and a layout direction on NSView. A test should pin down that setFloatValue and setIntegerValue both reach the overridden setDoubleValue.